When the page fetches the same scripting object twice, it gets a different NPObject each time. This happens with a property read twice and with the scriptable root asked for again. Identity comparisons in page script then fail. While the page still holds an object, the same scripting object should come back as the same NPObject.

Today ScriptableObject::Create over a JSAPIPtr always calls NPN_CreateObject, so every conversion of a scripting object produces a fresh NPObject. Nothing remembers which NPObject already stands for which api, so the page sees distinct objects. I will keep a per-instance map on InstanceLink, from the api pointer to its live NPObject, guarded by a mutex. Create looks there first and retains the existing object if it finds one. Otherwise it creates a new object and records it. The object remembers its key in cachedAs, and deallocate removes its entry, but only when the map still points at that same object. Page objects wrapped through the JSObjectPtr overload leave cachedAs null and stay uncached.

Edge cases: a null link or api falls back to plain creation. Retaining is only attempted while link->npp is set and the browser provides retainobject. I keep the map at per-instance scope rather than process-wide, because objects belong to an instance. The test should get "Child" twice and compare the two, and request NPPVpluginScriptableNPObject twice and expect the same root.